The RawFilter stop test depends on timing. A helper thread sleeps for a fixed delay (0 µs up to 200 ms) and then requests a stop while the decode runs. Whether that request lands inside the decode depends on machine speed and load. On a fast or idle machine every decode can finish first, and the test's check that at least one decode was cancelled then fails. I want the test to place the stop inside the decode on purpose, at several depths, so the outcome no longer depends on how fast the machine is. It should still check that a stopped decode returns a cancellation error, and that an unstopped one returns the whole image exactly.

Right now the test loops over delays from 0 to 200000 microseconds. For each delay it starts a std::thread that sleeps and then calls request_stop, runs outputImage with the token, and joins the thread. If a result comes back, it must match the reference width, height and pixels. Otherwise it must be a cancellation, and the cancelled count goes up. At the end it asserts cancelled > 0. That last check is the fragile one: nothing makes the sleep end before the decode does. Under load the timing also moves the other way, so the test covers different paths from run to run.

The fix is to trigger the stop from inside the decode's own work. The FreshPixels test needs the same thing, so I'll put the mechanism in a shared test-support header and use it in both places. Its entry point, runWithTriggerOnJoin, takes a worker count of 4, a join index n, the trigger action, and the body to run. It fires the trigger when the n-th helper thread joins the work, and it reports whether the trigger fired while the body was running. For the decode, the loop uses n values of 1, 2, 3, 5, 8, 13, 40 and 200. Small n stops it early in the first sweeps, and large n stops it deeper in or not at all. The sleeps, and the chrono and thread includes, are no longer needed.

The branches now follow what actually happened instead of what the result looked like. If the stop landed inside, the result must be an error and isCancellation must hold. This is stricter than before, because a decode that ignores a stop raised mid-work now fails the test instead of passing as "finished". If the trigger never fired, the result must be present and match the reference exactly. `out` starts out as an error so that a body that never assigns it is caught. Failure messages carry n.

The final check becomes inside > 0. Helpers join every decode a few times each, so n = 1 should always fire. That makes the check deterministic, not a hope about timing.